The Open dialogs for sheet and part lists only offer filters for the native file, text files and Excel workbooks, so a list kept as a CSV file is hidden by default. Users want CSV files offered as a selectable file type when opening sheet or part lists.

Today FileDialogFor builds the SheetOpen and PartOpen specs from three filters: the native "(*.sht)" or "(*.prt)" pattern, TextFilter() and WorkbookFilter(). Nothing matches *.csv, so a CSV list is only reachable by switching to whatever catch-all the text filter allows. The reader side is gaining a Csv value in ListReader, and ChooseListReader will pick it for a name ending in ".csv" in any letter case. The dialog should steer users to those files. I add a small helper next to WorkbookFilter that returns a translated "CSV file" label with "(*.csv)", and append it as the last filter for both open kinds. Keeping it last leaves the default filter and the default extension ("sht"/"prt") as they are. I leave the save dialogs alone, since they probably still write the native format.

A test should check that QtFilter() for SheetOpen and PartOpen includes the *.csv entry after the workbook filter, with the native filter still first. It should also check that an uppercase ".CSV" path chosen through Open goes to the CSV reader.